Closing the program with Ctrl+C or a termination signal skips the window's orderly close: running flashes are not stopped and their tools can outlive the program. Such a run should stop its flashes, close the tabs and end with a distinct "interrupted" exit code, without asking the user anything. Three smaller faults go with it. The end of an armed blank-phone flash also stops flashes the user started from the rows. A row's battery read can still be running its tool when the engine is torn down. A screen reader announces the log-level list by its current value instead of what it sets.

Today `virtual_device_finished` from the FlashManager goes straight to `stopFlashingMain`. That slot ends flashing as a whole, so when the armed blank-phone flash finishes, any flash started meanwhile from a row is stopped too. I want a separate `virtualDeviceFinished` slot that ends only the blank-phone flash and leaves the row flashes alone. Its body belongs in the same file and still needs writing carefully against what `stopFlashingMain` resets. A test should start a row while a blank-phone flash runs, end the blank-phone flash, and check that the row's flash goes on.

For signals, the production entry point already routes a watcher's signal to its window. This window needs an equivalent: `closeOnSignal(int)`. It must not go through `closeEvent`, because that may ask questions. A `closingOnSignal` flag makes a second SIGINT a no-op. The slot logs the signal at ERROR. If a flash is in progress, it calls `do_stop_flash` on the manager's own thread through `EngineCall::run`. A flash that cannot be stopped, such as a firmware download in the library, I leave to the engine's shut-down, which waits for it. Then it calls `onClose` on each tab, hides the window, and emits `closing(ExitCode::Interrupted)`. That needs the ExitCodes header and the declaration in the header file. Where this window's slot gets connected to the signal watcher still needs a look. The test should send SIGINT or SIGTERM to a running program and check two things: the exit code, and that no child process started by the program is still running afterwards, zombies excepted.

The destructor clears `phoneWidgets` and then saves the configuration before the engine is shut down. A battery read that runs a tool for its device could still be in flight at that point. So I call `QPhoneWidget::waitForBatteryReads()` right after the rows are dropped and before the engine goes. Doing it earlier would leave rows able to start a new read.

For the log-level combo box, Linux accessibility reports a list's name as its current value. A screen reader therefore hears "INFO", not what the control sets. I set the accessible name from `label_logLevel`'s text and make the label its buddy, so the list carries a "labelled by" relation to it. Setting only the name would probably not be enough on Linux. The test should query the accessible interface and check two things: the Label relations give exactly "Log level", and so does `accessibleName`.